Undo and redo only remember the one caption. Now that a meme can carry several captions, added or removed from the caption controls or the picture's right-click menu, stepping back or forward must bring back the right number of captions, each with its own text, style and box, and which one was current.

This header offers AddCaption and RemoveCurrentCaption, and RemoveCurrentCaption does nothing while one caption is left. The undo state kept one caption's geometry, text and style and wrote them into c.label. With a list of captions, ApplyMeme has to reshape the live set to match a saved list before writing each entry back. Neither existing call fits. RemoveCurrentCaption removes whichever caption is current rather than the last one. AddCaption repeated in a loop leaves no single call that can also shrink the set. So I am adding KeepCaptionCount(ui, count). It adds captions the same way AddCaption does, or removes them from the end, until there are count, and never fewer than one. Cutting from the end is enough because captions differ only in what they hold, and ApplyMeme rewrites them in order anyway.

It leaves the choice of current caption to the caller. ApplyMeme then sets c.label, clamping the saved index to the last caption, and calls MarkCurrentCaption. Because the header now uses std::size_t, it needs <cstddef>. Tests should pin down three cases. Undoing an add restores the earlier count. Undoing a remove brings the removed caption's text, style and box back. Asking for zero captions still leaves one.